In the step benchmark, the per-thread report behind SKM_BENCH_THREADS=1 is produced by two near-identical blocks of code: one in the loop that steps back and one in the loop that steps forward into frames not yet decoded. Each block reads the environment variable again, snapshots per-thread usage, times the step and prints the line. Keeping the two in step is error-prone, and the printed labels already differ slightly. The step timings and fault counts should stay as they are. The thread listing should still appear for every backward step and for the fresh forward steps.

In StepPart, the backward loop makes up to 30 steps. On every pass it calls std::getenv("SKM_BENCH_THREADS"). It calls OurStep(m, --k, b.wrong), and when that is set, it also takes a ThreadUse() snapshot beforehand and prints "step back to %d" followed by PrintThreadUse. The forward loop makes up to 60 steps. It brackets each one with getrusage, and it repeats the same snapshot, step and print logic, but only when i >= 30, so only the fresh steps are listed. Its label is "step to %d". The only real differences between the two blocks are the label text, the target frame and the condition for listing.

I want to read the variable once into a bool, listThreads, and put the snapshot, step and print into one local lambda. The lambda takes the label, the target frame and whether to list, and it returns the milliseconds. A lambda is a better fit than a free function because it needs m and b.wrong, and capturing by reference keeps the call sites short. The backward loop then collapses to a single push_back. The forward loop passes listThreads && i >= 30. The getrusage calls stay outside the lambda, so the fault counts now also cover the step's thread listing, which today is printed after the second getrusage. The fwd and fresh split and the freshFaults bookkeeping stay unchanged.

The arguments must be evaluated in the same order as before. The --k and ++k now happen as arguments, so the lambda receives the updated k, and the printed frame is the one stepped to, as before. Passing "back to" and "to" gives output of "step back to N" and "step to N", identical to today's text. I also want to drop the stray blank line before the per-thread comment. To check the change, run with and without SKM_BENCH_THREADS. Without it there should be no per-step lines. With it there should be one line for every backward step and one for each forward step from i = 30 on, and the medians should be comparable to before.